When the interface sprite was read from the wrong bytes, an upgrade's box in the upgrade menu can lack the frame rectangles that its level pips and its bar are placed in. Painting that upgrade level should not run into a null. It should not flood the log either. The sprite should report the missing rectangle once, in one line that names the entry the sprite was read from, and the pips and the bar should simply be left out. This keeps a damaged pack diagnosable without breaking the menu.

I want a test that pins down how Game::paintUpgradeLevel behaves with an interface sprite (slot 3) whose frames carry no rectangles. My understanding is that at level 0 the box is frame 56 and its pips are frame 57. The rectangle lookup on frame 56 comes back empty because the sprite I build has 60 frames, each with one module and no rectangles. Before the test can pass, I still need to check what paintUpgradeLevel and ASprite::getFrameRectRecord do today. My guess is that the painter dereferences the rectangle record without checking it, which would leave a pending exception. It might also report once per lookup rather than once per sprite.

The wanted line follows the sprite's existing "lacking" wording, the one that applyModuleMapping now uses through sayLacking: "ASprite::getFrameRectRecord: entry 1 of /pack21: frame 56 of its 0: no rectangle". It names the sprite's own entry, which I set with setDataEntry. I want this said once for the sprite rather than once per rectangle asked for. A single paint may ask for several rectangles, and every one of them is missing for the same reason. If getFrameRectRecord does not already route through sayLacking with the sprite's lackSaid flag, it needs to. The painter, in turn, should skip the pips and the bar when no record comes back, not substitute a default rectangle.

I run the test at two upgrade values: 0, and 2 set through setUpgradeShortAt2. With 0 there are no pips and only the bar is involved. With 2 both the pips and the bar are involved. Before each run I call forgetDataFaults and create a fresh sprite, so each run must log exactly that one line and leave app()->getPendingException() null. I capture the log with host::LogCapture, which is why the test file now includes the log-sink and data-fault headers.